Wave import accepts any file whose extension is .wav, .aif or .aiff, even when its content is not a WAV or AIFF file. Such files should be refused and named in a notice, so the project never takes in a mislabelled or broken file as a wave.

Import is about to check the first twelve bytes of each file against what its extension promises. The tests write their source files filled with a single byte, so they would all be refused as wrong content. The test support header needs a helper that builds the bytes of an audio file as the import will judge it. It takes the extension, a size and a fill byte. It writes RIFF/WAVE for ".wav" and FORM/AIFF for ".aif" and ".aiff", matching the letter case loosely as the import does, and puts the fill after the header. For any other extension it writes no header. A size below 12 truncates the header, which lets a test build a file that is too short to pass.

The test fixture's Source then uses this helper. A large sparse file gets only the 12 header bytes written before its size is set. Several admission cases have to change too. Files of 1 byte become 12 bytes where they are meant to pass. The zero-byte case moves to ".vpw", because a zero-byte ".wav" would now be refused as wrong content instead of passing the limit check.